Every host that only cares about part of the FrameHost interface, such as the headless host and the benchmark's quiet host, has to stub out every pure virtual by hand. The same no-op bodies end up copied in several places. Each time the interface grows, every such host breaks. I want one shared do-nothing behaviour that these hosts can reuse.

Today HeadlessHost derives straight from core::FrameHost. It writes empty overrides for CloseAlarmDialog, ShowTrayMenu, HideFrame and RefreshPages. It also writes RunAlarmRangeDialog and RunAppParamsDialog overrides that return std::nullopt. The benchmark's QuietHost repeats the same pattern for every method, answering false to AskYesNo and true to NotifyTray and RequestPower. I'll add a NullFrameHost in core beside FrameHost that holds these defaults once. It shows nothing, answers No, cancels dialogs and reports success. I'm adding a concrete base rather than giving FrameHost default bodies, because FrameHost stays a strict interface and a real GUI host still gets a compile error when it forgets something. The benchmark's QuietHost becomes an alias for the new base.

HeadlessHost then derives from NullFrameHost and keeps only its real overrides: ShowMessage, EndProcess, AskYesNo, OpenAlarmDialog, NotifyTray, ShowPage, SetTimer, PublishPages, RequestPower, TickDone and Quit. The stubs it drops have to behave exactly as before, and they do: empty bodies and nullopt. Tests should pin down that the headless host still cancels both dialogs and that its own overrides still take precedence over the base defaults.